Frames come in over the line top row first, but the picture can only be drawn once the whole frame has arrived. I want the picture updated as rows come in, and once every row is in, it must match converting the whole frame at once.

Right now `convert_frame` walks every row of the frame in one pass. Each source row is `2 * width` bytes, and the picture is stored bottom row first. The awkward part is the dependency the header describes: the last pixel of a row takes its U from the first byte of the next row. Converting only the rows that just arrived would leave the previous row's last pixel tinted by the old frame's U. So I'll split the loop into a row-range converter and keep `convert_frame` as the full-range call. On top of that sits a step that converts from `shown - 1`, or 0 when nothing is shown yet, up to `arrived`. That re-draws one extra row per step instead of holding rows back, so every row shows as soon as it comes. It returns the span it wrote so the caller knows what to repaint. The span count is zero if `arrived` does not exceed the start row.

The test fills the old frame with a flat value, gives every row's first U and the last pair's U distinct values, and feeds the rows in several groupings: one at a time, three at a time, uneven, and all at once. After each step it should check the returned span. It should check that the newest row's last pixel and the next row still hold old values, and that the row before gets the next row's U. At the end, the picture must equal a whole-frame conversion. That includes the final row's last pixels, which use their own pair's U.